Pictures on a web page are held larger than they need to be. A camera still shown small is kept at whatever size a cheap partial decode gives, and that can be well over twice its place. A 6000 x 4000 photo is held at 750 x 500 when 600 x 400 is enough. Each picture should be held at exactly twice the place it is shown in, on screen and on paper alike, so large photos cost less memory. A picture shown at its own size should still be read whole.

Today the view seems to size a picture by the largest decoder fraction that still covers twice its place. That is probably the JPEG scale steps of a half, a quarter or an eighth. So a 2000 x 1500 still comes out at 1000 x 750, and a 6000 x 4000 photo at its eighth comes out at 750 x 500. Those steps are coarse. The result can be close to twice the wanted size on each side, which is nearly four times the pixels. I want the reader to end at exactly twice the place, aspect kept: 640 x 480 for the still and 600 x 400 for the ordinary photo. I could keep the fraction and rescale the picture afterwards, but that still allocates the bigger image first. Reading toward the target size as the rows come avoids that peak. It also looks like the way the logo and the twin-compare panes are meant to be read.

The two tests pin the exact sizes. In the ordinary-photo test, the screen document and the PageDocument used for paper must both give 600 x 400 for the same address. The case of a picture shown at its own size must still give the picture whole. I also reword the comments from "decoded" to "read", because the picture is no longer only decoded at a fraction. The shared reader this relies on still needs a look, to confirm that both documents go through it.